A Client remembers the Servers it had secure sessions with only by address, and the stored text is sized for dotted addresses. It should also remember each Server by its given name. A Client should also wait for a login answer as long as a Server gives a connection to log in.

Today this limits header keeps up to kMaxSecurePeers = 32 entries and sizes kSecurePeersChars as 32 times 22, the length of "255.255.255.255:65535;". A name key can be up to kMaxPcName long, so the size has to become the longest name plus seven: ':', a port of up to five digits, and ';'. Each Server now gets two keys, its name and its address, each with its port. I raise the limit to 64 so the Client still holds about as many Servers, and the oldest key is still dropped first. The eviction test hard-codes "h33:1" as the newest key, so it has to build that key from kMaxSecurePeers. It should still check that a re-added key moves to the front and that exactly kMaxSecurePeers ';' stay.

The Client gives up on a login answer after its own 3000 ms. A Server that counted wrong pairs from that address can answer later than that, because the guard makes the exchange wait. So I add kLoginTimeMs, 10 000 ms, in this header. It is the time a Server gives a connection to log in, with the guard's wait counted in. kLoginAnswerWaitMs becomes that value, which means the header that defines it now includes this one. The Server side probably still needs to use the constant where it closes connections that have not logged in.